The code that reads a worker session's server connection id and ends the statement running on it is written out twice, in the query worker and in the page builder. Both copies should share one version kept with the database code, so the two cannot drift apart.

Today TQueryWorker::Open and the page builder's open slot each open a session through TOPXDatenbank::OpenSession. Each then runs SELECT CONNECTION_ID() through its own QSqlQuery and keeps the value, or 0 when the query fails. TQueryWorker::Stop and TPageBuilder::Kill each build the same KILL QUERY statement from the UI connection. They skip it when the id is <= 0 or the UI connection is closed. Stop also requires the worker to be busy. Only the page builder's copy carries the note that the session itself stays. I put both halves next to OpenSession as static members, ConnectionId and KillQuery, and document there that 0 means "unknown" and that a closed ui or id <= 0 does nothing.

The busy check belongs to the worker, so it stays in Stop, and KillQuery keeps only the id and open-session guards. Both callers can then drop their QSqlQuery includes. Behaviour should not change. Existing tests that stop or kill a running query should still pass, and it is probably worth checking that a kill with id 0 runs no statement.